UTF-8 validation and lossy decoding are reached through the storage path-text helpers. Yet config loading, CLI argument parsing, network interface names, environment variables and launchd output have nothing to do with storage paths. These general text checks should come from a general commons utility that any module can depend on directly.

Today read_config_file checks the bytes it just read with commons::storage::is_valid_utf8. It returns "stream did not contain valid UTF-8" on failure. The same storage-namespaced helper, and its sibling lossy_utf8, are called from many places unrelated to paths: the TOML system-table isolation, CLI Matches::text and list, interface_name_for_index, environment variable reads, admin API response bodies and launchctl output. The helpers live in the path_text header. So every caller takes a dependency on storage code just to validate a string.

I'm moving these to a commons-level header, commons/utf8.hpp, with commons::is_valid_utf8 and commons::lossy_utf8. Every call site changes its namespace and includes the new header. I'm keeping the path_text include where a file probably still uses other path helpers, and that needs a look per file. Behaviour must not change: the same inputs accept or reject identically, and error messages stay the same. Tests should cover empty strings, truncated multibyte sequences, overlong encodings and surrogates for the validator, and replacement output for lossy_utf8.